Message texts and runtime state are kept together in one shared state object. Almost every component holds that object: the catalogue, the bot, settlement, bet handling, the lifecycle and the poller. This makes it hard to see which part reads or writes what. It also forces tests to build and pre-fill the whole object just to drive one piece.

Wanted: fixed message texts are prepared once and handed only to the components that need them. Components that do not need live state no longer take it. The side limit is known to bet handling as soon as configuration has loaded. Behaviour at runtime must not change.

Right now `App` builds one `state_` and passes it to `catalogue_`, `bot_`, `bets_`, `settlement_`, `lifecycle_` and `poller_`. `Prepare()` calls `PrepareMessageTexts(state_, settings_)`, which writes the texts into that shared object at run time. The texts never change after start-up, so they do not belong with the mutable per-game values. Keeping them there is what couples every component to the whole state.

I will build the texts once, as an immutable value, through `base::PrepareMessageTexts()`, and store them in a `texts_` member. I initialise it before `database_`, because `lifecycle_`, `bets_` and `poller_` take it by reference. The member also has to be declared in that order in the header, since declaration order is what governs initialisation. `Prepare()` then only sets up live state, through a `PrepareRuntimeState` step.

The catalogue, the bot and settlement stop taking state altogether. Settlement instead receives the game number per call, as the updated tests show with `SettleSide(game, side)` and `RaiseLuckySixOdds(game)`. The relayed-bet handoff now carries a `telegram::IncomingBet` instead of `betting::RelayedBet`. `SecretValues` is called through `base::` explicitly.

Once bet handling no longer reads the side limit from shared state, something must give it the value. I could have `bets_` query the config on every bet, but that reintroduces the coupling I am removing. Instead, `LoadConfiguration` pushes the limit once. After a successful `host::LoadConfiguration`, I call `bets_.SetSideLimit(state_.config.Get()->side_limit)`. On failure I return false before that call, so a limit from a failed load is never applied. `ReloadSideLimit` still covers later changes through the lifecycle callback.

The `GameLifecycle`, settlement and transcript tests already construct the components without the shared state, and the `GameLifecycle` and transcript tests prepare texts directly. `App` itself probably needs a test that checks bet handling sees the configured side limit straight after `LoadConfiguration`, and that a failed load returns false.